The run progress keeps a "sent" count that nothing needs: every row marked as sent bumps it, and it is reported with the counts. It duplicates what in-flight already says and adds clutter. Drop the sent figure from the run's reported counts and from the run book's state.

Today RunBook::sending marks each row with markSent. That increments m_sent for every row, whatever its status, before the early return for rows that are not Waiting or are already InFlight. RunBook::counts then copies m_sent into RunCounts::sent next to inFlight and passes the counts to m_ctx.progress.counts. The in-flight count already tells how many waiting rows are out, so the sent total is redundant. It probably also overcounts if the same row is sent more than once. Rather than correct that counting, I remove the field completely: m_sent leaves RunBook, sent leaves RunCounts, and both lines that feed it are deleted.

The first/last range tracking and the inFlight handling in markSent stay as they are. Anything that sets or reads .sent must change too. The main window test that builds counts with .sent = 5 now leaves it out, and I still need to check whether the progress text formatting reads sent. A test should confirm the progress text with inFlight set still shows correctly without a sent figure.